In the median tradeoff, the run for each facility count N should record that count, even when the median heuristic finds that extra sites no longer lower the weighted distance. Today the number of open sites is read back after the heuristic, so the curve can report a smaller count and stop before it reaches every requested count. The curve should cover every count. The duplicated "is anything located" helper in the tradeoff code should also go.

In GETTRADEOFF's median branch I set NUMB_OPEN and NUMB_TO_LOCATE to N, clear the located flags, and run Median_Heuristic. Then List_Open_Sites runs, and it probably rebuilds NUMB_OPEN from the sites that actually ended up LOCATED. Past the last site that saves anything, the heuristic may locate fewer than N sites. NUMB_OPEN then falls short of N and the curve ends early. I will stop listing the open sites there and set NUMB_OPEN to N directly. That way the count the curve records is the count requested, not what the heuristic happened to keep. I am not rewriting the heuristic to force N openings, because an unopened site that saves nothing leaves the objective unchanged.

This file and the weighted-median solver each define their own Any_Open. In Execute_Tradeoff I will replace it with Count_Located(p) > 0, which comes from the Lagrangian state header, so that header has to be included. The other copy should be dropped in the same way, so WEIGHTED_DISTANCE and the weighted objective still fall to 0 when nothing is located. Since NUMB_OPEN may now exceed the number of located sites, I still need to check that anything reading NUMB_OPEN after the heuristic does not assume the two are equal. A test should pin down a case where the heuristic saturates: the curve must still reach the largest count, with a flat objective beyond saturation. Tests that depend on the exact instance or the abort timing may need their parameters revisited.